The modal-box answerer the tests use (what a box showed, answered the moment it appears) is written only for the Qt back end. The same helper is needed on every back end, so that tests about error boxes can be shared rather than tied to one toolkit.

Today the test fixture header declares its own Caja struct and a ContestadorDeCajas with a pimpl. Its only implementation is Qt-specific. A QTimer fires every millisecond, finds the active QMessageBox, and records its title, text, whether the icon is Critical, and its button labels. It then runs alVer and clicks the first button. The driver header tests/conducir.h already has a ContestadorDeCajas with a Visto hook for the platform side, so there are two competing definitions. I'll drop the local ones and alias conducir::Caja and conducir::ContestadorDeCajas into prueba. Existing tests then compile unchanged.

The driver's class lacks Tomar, which tests here use, so it goes into conducir.h as an inline exchange that hands over the boxes and leaves the list empty. The Qt Impl and timer code in the other file have to go. The Qt detection probably moves behind Visto, but that still needs a look. A test should check that Tomar returns the boxes seen so far, that a second call comes back empty, and that alVer still runs while the box is open.